When the COM1–COM4 entries in the Kommunikation menu are greyed out, nothing says why. An enabled entry also doesn't say which device it reaches. Users with several USB-serial adapters guess blindly. Each COM entry should show, on hover, what it resolves to, or why it cannot be opened.

Today the window view's only per-COM hook is setComItemEnabled. It maps comNumber 1..4 onto form_.COM11, COM21, COM31, COM41 and enables or disables the action. When DeviceLink::MKommunikationClick probes the ports, it keeps only whether each one opened, so the reason is lost. I'm adding setComItemToolTip to the LinkView interface. It gets an empty default body, so views that don't care stay untouched. DeviceLink can then pass the string from describePort for an open port, or from openFailureReason for one that fails.

In WindowLinkView I mirror the existing enabled setter: the same action array and the same 1..4 bounds check. An out-of-range number is silently ignored rather than indexed. The tooltips only appear if the menu turns on setToolTipsVisible, so the form has to do that too. The test view should record the text per index. A test then checks that a probe leaves the resolution or failure text on each item, and that the item's enabled state matches.